The streaming compressor makes its working memory in several separate heap allocations: the input buffer, the match finder's tables and the token list. It should get all of it from one block sized up front, about two MiB, so it fits one huge page. Prices' learn and bits must keep working on the token list it hands them.

Right now Prices::learn and Prices::bits take a const std::vector<Token>&. That only fits as long as the stream's tokens_ is a plain std::vector. I am moving the tokens into a std::pmr::vector backed by the shared work memory and calling that type TokenList. A std::pmr::vector is a different type from std::vector<Token>, so these signatures have to take it too. Their header declarations change to match, as do LazyParser::parse and Parser::parseStretch. Both functions only use size() and indexing, so their bodies stay as they are.

I could template the functions or have them take a std::span<const Token> instead. But every caller already holds the one list type, so naming TokenList keeps things simple. The rest of the work belongs to other code. Chains, MatchFinder and Parser take a WorkMemory& and cut their tables from it. The stream's kWorkBytes has to cover the buffer, the tables and kMaxTokens tokens. A test should compress streams long enough to trigger flushes and slides, round-trip them, and check the output is unchanged.